The simulator can serve several terminals at once, but once it prints "ready" nothing can be done to them from outside. There is no way to make a simulated ZK terminal register a punch while a test or developer is watching the client, so attendance arrival can only be exercised through prepared state files. I want the running simulator to accept commands on stdin, one per line. Each command picks a listener by address and optional port, and a punch command for a user, with optional state and verify mode, is needed first. Every command should be answered "ok" or "error: REASON" on stdout, and the usage text should document this.

Today main builds one SimServer per listener, prints "ready" (and whatever else it writes before flushing), then blocks in sigwait until SIGTERM or SIGINT and stops every server. Nothing reads stdin, so after startup the process is a closed box. To inject a punch, a controller has to know which server sits behind an address a user types, such as "10.0.0.3:4370". So while building servers I also record a target per listener with its family, a raw pointer to the server, and either a host and port or, for zk-serial, a device path. A port of zero means the default, so the target uses 4370 for zk and 1470 otherwise. Without that, a bare ADDR in a command would not match. For serial I take the path from the part of Describe() after the first space. That is fragile, and I should check that Describe really has that shape.

The reading and parsing belong in a separate sim_control unit, a ControlReader that owns the targets and runs its own loop. main then only starts it after "ready" has been flushed, so no answer can reach stdout before the readiness line. The reader has to stop before the servers do, because it holds raw pointers to them. Stop also has to cope with a reader blocked in a read on stdin.

Tests should check these things: the punch command reaches the right server by address, with and without a port. A default port resolves. An unknown target or a malformed line gets an "error:" reply. Shutdown on a signal still exits cleanly while stdin stays open.